The pseudo-terminal tests for the serial link are wordier than they need to be. Every test repeats the same steps: start a virtual printer, open a port on it, configure it at 9600 8N1. Those steps sit in fixture helpers whose assertions do not stop the test when they fail. Two tests also cover much of the same ground: the plain setup round trip and purging an unread reply. I want these tests short and flat. A failed setup should end the test cleanly. The overlapping cases should become one, and nothing they check today should be lost.

Right now `LinkSerialPty` is a fixture. `StartPrinter` builds a `std::unique_ptr<VirtualPrinter>` from options made by a small `Replying` helper, then asserts that `Start` works and that `SlavePath` is not empty. `OpenConfigured` asserts that `Open`, `IsOpen` and `Configure(9600, 'N', 8) == ConfigureResult::Ok` all succeed. Each test declares its own `CSerialPort` and calls both helpers. These helpers return void, so an `ASSERT_*` inside one only leaves the helper. The test body then carries on against a printer or port that never came up. That is the real flaw, not just the boilerplate.

I plan to replace the fixture with a plain struct, `Pty`. Its constructor takes the reply mode and starts the printer. It then opens and configures the port, and folds the whole chain into one `ready` flag. Each test begins with `ASSERT_TRUE(pty.ready)`, and that assertion does stop the test. I lose the detail of which step failed, but these steps almost never fail, and a short chain is easy to rerun. I drop the separate empty-path check, on the expectation that opening an empty path fails anyway; it is worth a quick look to confirm. The printer becomes a direct member built with `{.reply = mode}`. That retires `Replying` and the `VirtualPrinterOptions` using-declaration. It does rely on designated initializers and on the options type being an aggregate, so I need to check the project's language standard. Member order matters here. The printer comes first and the port second, so the port is torn down before the printer.

Next, I merge `SetupRequestGetsOk` and `PurgeDropsWhatWaitsUnread` into one test. The merged test writes the setup request and reads only the first reply byte, `0x4F`. It then purges and expects a read of nothing, since the reply arrives in one piece and the second byte was already waiting. After that it sends the request again and expects the full `kOk` back, which also shows the port still works after a purge. Then it closes twice and checks that `IsOpen` is false and that `Write` and `Read` both return 0.

The printer-side check has to account for both requests now. The printer should have received 1B 06 twice, four bytes in all. So the check becomes a `WaitForBytes(5, 50 ms)` that must time out, plus `Received()` equal to those four bytes. One edge case is worth pinning down: the first request still reached the printer even though its reply was purged on our side.

The other tests keep their substance. The 64 KiB write still has to arrive whole within the 10-second wait. The silent-peer read still has to give up between 200 and 400 ms. The vanished-peer test stops the printer and expects a zero-length read and a short write. In that last test I drop the explicit `port.Close()` and let destruction close it. The `CSerialPort` destructor probably closes an open port, but I should confirm that before relying on it. `LinkSerialStall` is separate and I leave it alone.

Other test files are getting the same treatment, flat helpers in place of fixtures, so this fits the wider tidy-up. Nothing outside this file should need changing, apart from confirming that `VirtualPrinter` and its options allow direct member construction.